The FTP settings dialog only handles plain FTP (with optional TLS), so a head office that publishes over SFTP cannot choose that protocol from the form or test the connection there. The dialog needs a way to pick FTP or SFTP. The port should follow the choice while it is still the other protocol's default. TLS belongs to FTP and the SSH host-key fingerprint belongs to SFTP, so only the relevant one should be offered. When the server's key is unknown, the test should show it and, if the user trusts it, remember it so the next connection succeeds.

Today btnTestFtpClick builds a CompteFtp by hand from the host, login, password and TLS fields. It takes only certificatCA from the saved file. Nothing in the form knows about a protocol, so an account saved as SFTP is shown and tested as FTP. The publishing side already has SFTP support through clientPourCompte and a ClientDistant interface, and BancFtp now writes Protocole=SFTP, EmpreinteSSH and CleSSH. The form is the part that is missing.

I'll add a protocol combo, cbProtocole, with FTP and SFTP in fixed positions, plus a fingerprint field. FormCreate sets both from the saved account. A small afficherProtocole turns TLS off and shows the fingerprint only for SFTP. Reading the fields moves into one place, lireSaisie, so the test and the save cannot drift apart. lireSaisie writes tls as false under SFTP even if the box stays checked, because the box is only disabled. The key path stays file-only, like the CA certificate. The test copies cleSsh from the saved account instead of offering a path field. I'd rather not add a file picker for a value a head office sets once.

Port handling needs care. Forcing 22 or 21 on every switch would wipe out a custom port the user typed. So the port only follows the switch when it equals the other protocol's default, PortParDefaut or PortSftpParDefaut, compared after trimming. I connect the currentIndexChanged handler after FormCreate so that loading an SFTP account with a custom port doesn't rewrite it.

An unknown host key needs a yes/no question that shows the fingerprint. If the user declares it trusted, the fingerprint goes into edtEmpreinte and EmpreinteSSH is saved to the file. The rest of that flow, in btnTestFtpClick and in how SftpClient reports the key, still needs a look. A refusal must leave the file byte-for-byte unchanged and show no further message.

The test points HOME at a temporary directory so the user's known_hosts cannot affect the result, and puts it back with qScopeGuard. It then runs against the SshServeur helper, seeding CleSSH with its client key. The test checks several things. The combo opens on FTP with the fingerprint hidden. Switching to SFTP sets the port to "22", disables cbTLS and shows the field. A first test with no answer queued asks one question that contains the server fingerprint, shows no message and leaves the file identical. A second test, answered yes, fills the field and saves empreinteSsh. A third test succeeds without asking again. Saving then stores sftp() true with the server's real port. Finally, setting the port to "22" and switching back to FTP gives "21".

Other parts need updating too: the .ui file for the new widgets, the header declarations, and BancFtp's publier and testerConnexion so they go through clientPourCompte rather than a concrete FtpClient. A separate gtest suite drives halvenor-cli over SFTP, with the key copied into the program directory and a deliberately wrong password. That suite checks that key authentication is what gets used.